Decoded images come in several pixel types today: the generic decoder returns one, the icon decoder returns another, and the text code has its own. Callers keep converting between these shapes. We want one ARGB pixel type shared by decoding, icons, text and windows, and the round-trip fuzzer should keep working on it.

Right now decode_argb returns an ArgbImage that carries an ImageInfo and a vector. decode_icon unpacks that into an IconImage with a differently named argb field. The text code uses its own ArgbPixels, and encoders take a separate ArgbView. I'm moving ArgbPixels into the codec layer, in codec/argb_pixels.h, and having decode_argb and decode_icon return it directly. That lets decode_icon just return decode_argb(single) with no copy. The convert command can then pass image->view() to encode_png.

In this fuzzer the check stays the same: every re-encoded image (png, jpeg, gif, bmp 32) has to decode again with the original width and height, or it traps. Only the type and the field access change. width and height now sit directly on the result instead of under info. I also add an overload of decode_argb that takes an already-read ImageInfo, so callers don't parse the header twice. The GameWindow and open_window forward declarations, the text raster code and the texture brush all need to move to codec::ArgbPixels. The remaining users of ArgbView and the old text header still need a look.